The force code has small formatting leftovers: a doubled blank line between comment blocks, and three separate declarations of the row's coordinates in GatherRow. Alongside a wider tidy-up that removes repeated equal-part arithmetic and renames waiting rounds, this file should read cleanly, with behaviour unchanged.

This file needs no change in behaviour. After the comment on how a row with outgoing pairs keeps its list's place, there are two blank lines before the comment about kept values that are none, where one is enough. In GatherRow the row's coordinates xi, yi and zi are each read from packed[i] on their own line. I am folding those into a single declaration so the setup of cutoffSq, the coordinates and the cursors is more compact. The values read and their types stay exactly as they are.

The same tidy-up elsewhere puts the repeated count * k / parts arithmetic into EqualPartStart and renames spinRounds_ to waitRounds_. Nothing here refers to either, as far as I can tell, though I will search this file for hand-written chunk cuts that should use the helper too. Because nothing changes in behaviour, the existing force tests should pass unchanged. No new test is needed.